When the disk fills up during a recording, nothing checks what the recorder does. It should show the engine's own error text in a TaviroRec message box with an OK button. It should keep the partly written TQK movie, and it should not convert that truncated movie into an AVI as if it were complete. Today a full disk could leave the user with no explanation, with a lost movie, or with a broken AVI that looks valid. This behaviour needs a test so it stays put.

The recorder tests in this file already cover a killed recorder across both writer modes. They always record to the normal staging folder, where space never runs out, so the full-disk path is never exercised. I want a test that records onto a deliberately tiny file system. That needs outside setup: a small volume has to be created and its location passed in. I'll have the test read it from the TAVIRO_SMALL_DISK environment variable and fail with a clear message if the variable is missing, since the test only makes sense when run through a wrapper script that provides that volume.

To make sure the disk really fills, the capture is 320 by 240, large enough that the first frame alone will not fit. I turn AsyncWrite off so the write error comes back straight from the synchronous path. I also run a screen-churn helper so every frame differs and nothing compresses away. Both the TQK and AVI paths are derived from a file inside the small volume, because the recorder must not quietly write elsewhere.

The test then stops the recording and checks several things. A message box appears with caption TaviroRec, an OK button and some text; I don't check exact wording because it is the engine's message. After OK the window returns, and no second box follows. Finally the AVI does not exist but the TQK does. The wrapper script probably still needs writing. The recorder's stop path may need changes so that it skips AVI conversion after a write failure and keeps the TQK; I still need to check that.